The xcb reply helper is called `Adopt`, but that word already means something else here: the outline notes speak of "an adopted window". A reader meeting `Adopt(xcb_..._reply(...))` can't tell it just takes ownership of a malloc'd reply. The helper needs a name that says so.

The helper in the xcb header wraps a raw reply pointer in a `ReplyPtr`, a `unique_ptr` with `std::free` as deleter, so the reply is freed when it goes out of scope. It is named `Adopt`. Elsewhere the code uses "adopted" for windows taken over by SetOutline, so the name reads as though it changes a window's status rather than owning memory. I'm renaming it `OwnReply`, which states what it does and ties it to `ReplyPtr`. I'm not adding a second name as an alias, because two spellings for the same thing would keep the confusion alive. The behaviour stays exactly the same.

In this file `BoundingShapeOf` calls it twice, once for the query-extents reply and once for the get-rectangles reply. The same rename is needed everywhere else it is used: the template definition, the frame-shape keeper's `Follow`, `PositionKeeper::Sync`, and the form's `X11Shape` and geometry code, which call it as `qt::x11::Adopt`. After that, a search should confirm no `Adopt(` calls remain. Since nothing changes at runtime, a clean build is the real test. The existing shape tests should still pass unchanged, including the null-reply and not-bounding-shaped early returns.